When I query a single value with the command-line registry tool, the value name in the output comes back in whatever case I typed, not the case the value was created with. Names compare without case, so `config_port` finds `Config_Port`, but the output then reports `config_port`. That misleads anyone who copies the name into scripts or compares it against an export or a full listing of the key, where the stored case appears. A query for one value should print its name exactly as the key lists it. Lookup should still ignore case.

In `Query`, after the key is opened, the tool calls `ReadValue(h, name, &value)` with the name from the command line, or an empty string for the default value, and then prints `value`. The key store compares names without case but keeps the case each name was created with. The schema has both a `name` and a `fold` column, with uniqueness on `(key, fold)`. So the lookup succeeds for any casing. What gets printed is probably the requested name that `ReadValue` copied into `value.name`, not the stored one. That `ReadValue` fills the name this way is an inference, and I still need to check it.

The cause is that a direct value lookup in the Win32 style, `RegQueryValueExA`, returns only the type and the data, never the name. A per-value read cannot learn the stored spelling. Enumeration can, because `RegEnumValueA` reports each name as stored. `ReadAllValues` already wraps that enumeration for the export path. I could change `ReadValue`, or add a name-returning lookup to the key store, but that would widen the API for a single caller. A wider `ReadValue` would also affect export and other users. Fixing it in `Query` keeps the change local. After a successful `ReadValue`, I enumerate the key once with `ReadAllValues`. For the entry whose name matches `value.name` under `strcasecmp`, I copy its name over the typed one. The extra enumeration costs one pass over the key's values per query, which is negligible for a command-line tool.

The edge cases need care. If `ReadValue` fails, nothing changes and the existing error path runs as before. If `ReadAllValues` fails, I keep the typed name rather than turning a successful read into an error, since the data is still correct. The default value has an empty name, and `strcasecmp` of two empty strings matches only the unnamed entry, so that case works. Because of the `(key, fold)` uniqueness, at most one entry should match. The loop doesn't break early, but that doesn't matter. One open point is that `strcasecmp` folds ASCII only. If the store's `fold` column folds more than ASCII, a name with non-ASCII letters could be found by the store but not matched here. The result would just be the typed name, as today, but the folding rule still needs a look. The handle must stay open until the enumeration finishes, so the new code goes before `RegCloseKey(h)`.

The rest of this work is layout. Long calls and signatures across the tool, the key-store code, the SQLite wrapper, the event log writer and the tests are rewrapped to a wider column limit. Short one-line function bodies are split onto their own lines. None of that touches behaviour. I'm keeping it mechanical so the functional edit in `Query` stands out.

A test should create a value under a mixed-case name such as `Config_Port` and query it in a different case. The printed name must be the stored spelling, and the type and data must be unchanged. A second case should query the default value and confirm its output is unaffected. A third should query a missing value and check that the existing failure message and exit status still hold.

The existing key tests already cover case-insensitive opening with the stored case preserved. The new query test is the one that pins down what the command prints.